The every-screen tests let the first player hold the game statistics' titles only because his records stand last among equal ones. No screen shows a single-game high or the board's ranks among a full game table. We want his games to be perfect ones, so each title rests on a real single-game high, and we want the board's ranks covered as well. Then a broken statistics or ranking screen would fail a test.

The EveryScreenTest fixture sets up four active players with twelve games each. The first player is the one the screens show. Today he takes each game statistics title only through the tie rule: the last of equal records wins, and his records are the last. So the titles never rest on a value that is really higher. A screen that picks the wrong record would still show his name. I want his games to be perfect ones, so every single-game high belongs to him on merit. His records should still stand last, so the tie rule keeps pointing at him as well.

The board's ranks need a full game table of his before they mean anything. That is a step of play, so the case belongs in ScreensAfterAStep and not in EveryScreen. I need to update the comments on both, and change SetUp and the case list in the source file. Tests should pin down that every title and every rank names the first player.